While a transfer with the device is running, such as reading a preset, storing, a backup, a restore or start-up, the user can still tick the link checkbox or press a search button. That starts another exchange with the device in the middle of the first one. It can break the running transfer or leave the device half-updated. Edits made during a transfer should be refused, and the control should go back to how it was, so the two exchanges never overlap.

Today the toggled handlers for linkBox and the search buttons do only one check. They ignore the program's own changes made under the update guard, and otherwise go straight to linkChannels or onSearchBoxToggled. Nothing asks whether the link is already busy with another transfer. linkChannels also wraps copyLeftToRight in a plain BusyPointer, which only changes the cursor and does not reserve the device. I am adding the same refusal other editors now use: s_.editRefused(). When it refuses, I set the control back to !checked under an UpdateGuard. That way the widget agrees with the model again, and the reverting toggle does not come back through the handler.

Inside linkChannels, I replace the BusyPointer with DeviceTransfer::Begin, labelled "copying the left channel to the right". If Begin fails, I untick linkBox under a guard and return before channelsLinked is set. One thing to settle is whether finishStep should still run after that early return. It will then report the unlinked state, which is probably fine, but I still need to check it. The transfer now lasts to the end of the function, past the copy. I should also confirm that the recursive linkChannels path above stays consistent.

Tests should cover three things. Toggling link or search during a transfer leaves the checkbox unchanged and sends nothing. A link attempt that Begin refuses leaves the box unticked and channelsLinked false. Normal toggles behave as before.